Several model benchmark programs each carry their own copy of the same main(): an offscreen QGuiApplication, the baseline services, registration of the Melonta notation fonts beside the executable, then the benchmark run. The copies can drift apart. Every benchmark should start the same way from one place, and the ones that draw notation should still get the fonts. The shared score builder also needs a clearer name.

The save benchmark's main() sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QGuiApplication. It then holds a BaselineServices, registers Melonta.ttf, Melonta1.ttf and Melonta2.ttf from the application directory, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The shared support header already has runBenchmarks doing all of that except the fonts, so each font-dependent benchmark copies the whole body just to add the font loop. The Lzari benchmark and the undo-ring benchmark carry the same copy. I'll give runBenchmarks an enum parameter that defaults to skipping fonts, so existing callers keep their behaviour. The three font users pass the register value. The helper needs QCoreApplication, QDir and QFontDatabase included. I'm choosing an enum over a bool because each call site then says what it asks for. Registration has to stay after the QGuiApplication and services are built and before Initialize.

In the same pass I rename the score builder from fillLargeScore to fillLongScore and the LargeScore.h header to LongScore.h. The score is probably long rather than large, at 100 pages. Every caller of the old name still needs a look. The benchmarks should build and report the same as before.